When the desktop keyring answers but cannot actually store anything, sign-in values silently fail to persist. This happens when it has no default collection, for example when it is started by the bus outside a desktop login or when its prompt to create one is cancelled. The user is told nothing and finds the credentials gone next time. The user should be told once, at the first failed save, that values last only this run. The alert should appear from the main loop, never from inside the save. A keyring that stores properly should stay quiet.

Today `chooseSecretStore(alerts, localize)` tries `KeyringSecretStore::open`. If a provider answers, it logs that values are kept in the keyring and returns that store. From then on a failed `secret_service_store_sync` in `save` is only written to the debug log through `logError`, and `save` returns false. Only the in-memory fallback carries a notice. That notice calls `alerts.display` directly, on whatever thread is saving and at whatever moment the save runs.

The gap is that "reachable" is not the same as "can store". A keyring with no default collection passes `open` and reports `persistent()` as true, yet every `save` into `SECRET_COLLECTION_DEFAULT` fails. The user gets no word of it. The settings file deliberately holds no passwords, so nothing survives the run.

I give `open` an optional notice that the store runs once, at the first failed save. I would rather not have `save` raise alerts itself or return richer errors for callers to interpret. The store already knows exactly when storing failed, so that is the natural place. A single callback keeps the keyring code free of alerts and localisation. The notice sits behind a mutex and is taken out with `std::exchange`. Concurrent failing saves then fire it at most once, and it runs after the lock is released, so whatever it does cannot deadlock against the store. The log line on a successful open should also stop claiming values "are kept" in the keyring, since that is not yet known at that point.

The notice itself should not show the alert. Saves can happen deep inside `ManageConnections` calls, possibly off the main thread. So I pass a `MainLoop` into `chooseSecretStore` and build both notices, keyring and memory, through one helper. The helper localises the text and posts the display onto the loop. The memory store's existing alert goes through the same path, so the two behave alike. When no localisation function is given, each keeps a plain English fallback. The helper captures alerts and loop by reference, so both must outlive the store. That holds for the process-wide install and for test fixtures that own them.

Other callers have to follow. `InstallSecretsAndSettingsAlerts` already has the loop and just passes it through. The existing test for the no-provider case must now run the loop before it checks the recorded message. I move the alerts, a `ManualMainLoop` on a `VirtualClock`, and a small `chooseStore` helper into the fixture so every test picks the store the way the application does.

The new test starts the daemon in its store-refusing mode, skipping when no provider can start. It checks that the store still claims to be persistent and that `load` returns nothing, which proves the keyring really refused. Two saves are made. No alert may exist before `runPending`, and exactly one, the not-stored text, must exist after it. The manager must still hand back both passwords for the run. Then the daemon restarts normally with a fresh store and cleared alerts. A save must read back from the keyring and leave no alert after the loop runs, so a working keyring stays silent.